Turning the OSC idle callback on or off is written out by hand in two places: the toggle command and the plugin's unload path. The two copies already differ in which fields they reset. I want one consistent way to switch OSC on and off, so both paths leave the plugin state the same.

Right now uninitializePlugin checks pluginState.oscEnabled. If it is set, it calls MMessage::removeCallback on idleCallbackId, zeroes the id and clears the flag. zubCmd_toggleOSC::doIt flips oscEnabled by itself. On the way on it creates the node and registers the "idle" event callback with oscIdleCallback. On the way off it only removes the callback and never zeroes idleCallbackId. So the same state transition is spelled two ways, and it is already drifting. I'll put the on and off logic in OscIdle, next to oscIdleCallback, and have both callers use it. That also lets this file drop its MMessage include.

The unload path must still remove the callback only when it is live, because the callback points into this library. So switchOscOff should probably guard on oscEnabled itself, so uninitializePlugin can call it unconditionally. That needs checking when I write it. Node creation stays in the toggle command, since the modifier owns it for undo. Undo and redo of the toggle still need a look, to make sure they go through the same helpers. A test should toggle OSC on and then unload the plugin. It should also toggle on, then off, then unload. In both cases the callback should be removed exactly once, and idleCallbackId and oscEnabled should end up cleared.